The installer's message and error boxes always carry the title "Quarlan Installer", even when a kit installs some other product. Users of a kit for "Acme" should see "Acme Installer" and "Acme Installer: Error". On macOS, the kit's show_error.sh should also receive that title so it can label its own dialog.

Today Status::showError hard-codes "Quarlan Installer: Error" for the Windows error box, and showMessage hard-codes "Quarlan Installer". On macOS, show_error.sh gets exactly one argument, the message and details joined by a newline, so the script cannot know the title. The product name is in the control file's productName key, which the run reads. I will store it on Status through a setter and build every title with one free function, installerTitle, that falls back to "Quarlan" when the name is empty. That keeps the old title when the key is missing and avoids three copies of the same string. The title goes to the script as a separate argv element, next to the text, and no shell parses it.

InstallRun::readControlFile has to pass settings.productName to Status once the kit is read. The status dialog is up before the file is read, so it also needs a setTitle and a way to read the name early. The Mac test should check that the script gets two arguments, with "Quarlan Installer: Error" by default and "Acme Installer: Error" after setProductName("Acme"). The Windows probe has to learn the product-specific titles.